The clone radio simulator can only inject standing faults, which hit every exchange that reaches their frame. I need a fault that hits only once, like a transient glitch, so a retried read gets past it. This lets tests and the pty tool check recovery by retry.

Today CloneRadio keeps a plain faults_ vector. AddFault and ClearFaults are inline one-liners, and Find returns the first fault whose kind and index match, every time. Nothing records that a fault has already fired, so a retry hits the same fault again. CloneFault probably gains a `once` field, since the tool and the tests fill it in. The answers are built in const members such as Has and Find, so I keep a parallel `mutable std::vector<bool> spent_`. Find then skips spent entries and sets `spent_[i] = fault.once` when it returns a fault. I move AddFault and ClearFaults out of line so they keep spent_ the same length as faults_. If I flipped a flag on the fault itself, Find could no longer stay const.

There is a catch. Any loop that calls Has on every iteration would now spend a once-fault on its first check. The ack-noise loop in TakeData does this, so it has to read Has a single time before it loops. Other callers may call Has or Find twice for the same point and still need a look. The test should add a once-only BadChecksum at frame 2 and a standing LowerCaseHex at frame 3. It should then read twice and check that frame 2 is bad only on the first read, while frame 3 has lower-case hex both times.